Rendering a table whose cells all use the default formatter should produce exactly the same text as rendering it with an explicit formatter that merely forwards to the default. Today this is only checked for plain tables. I want it to hold, and be tested, when tables have row dividers, repeated headers, or repeated headers with a footer. Plain body rows must never drift from the formatted output.

The writer is gaining a path for body rows that have nothing around them. For those rows it appends the line break and tries `plain_body.write(j, text)` directly, without building a `RowGroup`. If that write fails, it truncates the text back to where it was and falls through to the normal group. The path only applies when the row is not first or last, the previous row was a body row, and there is no divider, header, footer or title at that index. That makes the neighbourhood of each row matter. A row right after a divider, a repeated header or a footer must still go through the group path, and the row after it may take the plain one. The existing test only covers a table with none of these, so it would never exercise those transitions.

I'll extend `PlainTextCellsMatchFormattedOnes` with four setups: none, `row_divider_frequency = 2`, `header_frequency = 2`, and `header_frequency = 3` with a "page %d" footer. Each setup is crossed with every justification and with no target width, 24 or 60. Both sides are built through `with(P::Modern, set)` so they differ only by the identity formatters, which should force the non-plain path. Equality then pins down that the shortcut and the group path emit identical bytes across rules, headers and footers. It also covers the fallback, where the truncation must leave no stray line break.